The icc command always writes ICC version 4 profiles. Many older colour tools and viewers read only version 2, so these profiles are less useful than they should be. The profiles also say little about themselves: just a fixed description and a copyright line. Nothing names the device that was profiled or the files the profile was built from. I want version 2.4 profiles by default, with version 4.3 available through `--icc-version`. Users should be able to give `--device-make` and `--device-model`, and these should show up in each profile's description and device tags. Each profile should also record its source files.

Today `newProfile` pins every profile to version 4.3 with `cmsSetProfileVersion` and writes only a description string and a fixed copyright text. `scannerProfiles` and `blockProfile` call `scannerLutProfile`, `scannerMatrixProfile`, `deviceLinkProfile` and `monitorProfile` with no say over any of that. `IccOptions` carries paths and phosphors, but nothing about version or device identity. So the CLI is where the choice has to enter.

The builders are gaining a trailing `ProfileLabel` parameter that defaults to empty. The header says an empty label kind is filled in with what the builder makes. That means the command only supplies what it knows: version, make, model and source files. I will add one small helper, `label(o, sources)`, that builds the label from the options. It parses `o.iccVersion` through `icc::parseIccVersion` and copies make and model only when they are non-empty, so the label's own defaults survive otherwise. It also collects the source paths and skips empty ones. For example, a scanner run from `--model` alone has no image or reference, and those blanks should not appear as sources.

I will not set the version at the call site after the bytes come back, and the library will not read `IccOptions` directly. The version changes the profile's layout, not just a header field. In the v2 case, `writeCurvesAndGrid` produces lut16Type input curves, CLUT and output curves instead of the v4 lutAtoBType. So only the builder can honour the version. Keeping the label a plain value type also keeps the icc library free of CLI types. The demo fills `deviceMake` and `deviceModel` on its own `IccOptions`, which fits this shape.

For the scanner I compute the label once, with the model, image and reference as sources, and pass it to both the LUT profile and the shaper-matrix profile. Both profiles describe the same device from the same inputs, and the builder fills in each one's kind. The device link takes the block as its source. The monitor profile takes the block and the model, since its phosphors may come from the model. `parseIccVersion`'s result is not checked here. That leans on the option's `CLI::IsMember({"2.4", "4.3"})` check and on whatever default `iccVersion` carries. Callers that build `IccOptions` directly, like the demo, bypass CLI validation, so it is worth a look whether a bad string falls back to 2.4 sensibly. I will register the three options with `capture_default_str` on the version option so help shows the default.

The `--check` path reads profiles back with LittleCMS through `readBack`, and it should be exercised for both versions. The header's comment now says the profile ID is computed for version 4, so a v2 profile's ID field probably stays zero. Anything that compared IDs will need checking.

A test should pin several things. The header version is 2.4 without the option and 4.3 with it. The description and device make and model tags carry the given strings. Omitted make and model leave the defaults rather than empty strings. Empty source paths are not recorded. The scanner LUT and shaper-matrix profiles share the label but get different kinds. Each kind of profile should open in LittleCMS and transform the target's patches to about the same values in either version.